Mouse-wheel input in the offscreen host never scrolls anything. Turning the wheel over a scroll view leaves its content offset where it was, so any test or tool driving the host cannot exercise scrolling with the wheel. The wheel should scroll the innermost scroll view under the pointer that can move in the wheel's direction. Views that cannot move that way should pass the step to their ancestors, and the offset should stop at the ends of the content range.

In InputMapper::wheel, the notches are turned into a delta using kWheelStep. The code then walks from the hit-tested view up through its superviews, looking for a scroll view that is enabled and can move. The lookup, though, is a dynamic_cast to a local placeholder struct, Fake, whose accessors return nothing useful. No real view is ever of that type, so the cast always fails and the loop finds no scroll view. The include for ScrollView is commented out next to a "SCROLL" marker. The min/max/offset logic after the cast is already written. I only need to restore the include and cast to ui::ScrollView, so the real isScrollEnabled, minimumContentOffset, maximumContentOffset, contentOffset and setContentOffset are used. Nothing else in that loop needs rewriting. I still need to check that ScrollView exposes those members with matching signatures.

The test should pin down nesting and clamping. I'll put an inner view that scrolls only sideways (content 600 wide in a 300-wide frame) inside a vertically scrolling outer view. A vertical wheel over the inner view must leave it at zero and move the outer view, two notches giving an offset of 80. A horizontal notch at a point that, after the outer view moves up by 80, still falls on the inner view must move the inner view by 40. Large steps in each direction must clamp the outer view at 600, which is 1000 minus 400, and at 0. The test file also needs the ScrollView include.